The source files do not follow one consistent layout. Include lists mix `classdata/`, `platform/`, `ui/` and `tests/` headers in no clear order. Some long lines run well past the width other lines keep to. Initializer tables are wrapped at different widths from file to file. Constructor initializer lists are written in more than one style. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. The code should be brought to one uniform style, including sorted includes, with no change to behaviour, data or test expectations.

In the sample-data file, the main header `classdata/exemple.h` comes first, as it should. The includes after it interleave `platform/casse.h` and `platform/dossier.h` with the `classdata/` headers. The `ELEVES` table is wrapped three pairs per line with hand-aligned padding. `Hasard` has its constructor, initializer and empty body on one line. None of this is wrong, but it follows no rule a tool can keep stable. The same drift shows up in the companion files. The command-line generator has a names array on one very long line. The configuration-dialog test has a long jumble of `ui/`, `platform/`, `tests/` and `classdata/` includes and several `QCOMPARE` calls past the usual width. The import tests chain `<<` operands on one line.

I want the whole tree to match one formatter configuration and to stay that way, not to hand-fix this file alone. That means accepting the formatter's choices even where they look odd. `ELEVES` reflows to four pairs per line at the wider limit. The `Hasard` constructor puts `: m_etat(graine)` on its own line and ends with `{ }`. Test rows put each streamed value on its own line. Hand-tuning these would only be undone by the next formatter run.

The one thing I must not disturb is meaning. Includes are sorted within each block, so the main header stays on top and `classdata/` sorts before `platform/`. Nothing should depend on include order, but that still needs a look if any header relies on being included after another. `ELEVES` must keep its order, because the comment says it is the order the configuration dialog sorts them in. The reflow only moves line breaks, so all 25 pairs stay in sequence, with `VASSEUR` alone on the last line. String literals with accents must come through byte for byte. The generator constants in `Hasard::suivant` and the appreciation table stay untouched.

No new test is needed, since behaviour does not change. The existing tests should pass as they are, especially the ones that compare the sample class and the sorted dialog entries. Those would probably catch any accidental reordering. A formatting check in the build would then keep the style from drifting again.